When an analysis cannot be computed, the message shown is usually a guess made afterwards: a relative-survival reason, the net-survival text, or a generic "cannot be computed with these parameters". Only the trend reports its own cause. Each computation should report why it refused, and that exact reason should reach the user, so that refusal messages match what actually went wrong.

Right now `Compute` returns an optional `AnalysisKind` and fills a `refusal` string out-parameter. Of the computations, only `ComputeTrend` writes that string. Life table, product limit, period analysis and SMR/SIR return a bare bool, so when one of them fails, `Compute` makes up a reason from the record. It tries `RelativeSurvivalRefusal`, then `kNetSurvivalUndefined` if net survival is in use, then the generic text. That can name the wrong cause: for example, a net-survival failure inside `PutNetSurvivalIntoCohortTables` on a record that also has a relative-survival problem. `AnalysisOutcome` also carries both `kind` and `refusal`, which can disagree.

I'll add a shared `Refusal` type in stats/Refusal.h. Callers test it for truth, dereference it for the text, and build an empty one from `std::nullopt`, so it is probably an optional string. The compute functions and `RelativeSurvivalRefusal` return it, and `NoValidCasesRefusal` returns it instead of `std::optional<std::string>`. `AnalysisOutcome` drops `kind`, and `succeeded()` becomes `!refusal`. The computed kind is then simply `request.analysis`. Threading an out-parameter through every function was the other option, but it spreads the trend's awkward pattern further.

`RunComputeCommand` and other users of `NoValidCasesRefusal` or `outcome.kind` need a look. `ComputeSmrSir` keeps its own signature and its result is ignored, so that still needs checking. Tests should pin down four things: the trend's own text still reaches the outcome, a missing population table gives the relative-survival reason, a net-survival failure gives its own reason, and a data set with no valid cases still refuses with string 500.